The settings file saves only the numeric echo options: Ping_Timeout, Ping_Size, Ping_TTL and Ping_Parallel. The list of probe ports is never stored, so it falls back to its default on every run. It should be saved as Probe_Ports and read back like the other echo values. A stored list that cannot be used should be reported to the user, with the value that applies instead.

Right now each entry in kEchoSettingValues pairs a name with a pointer to an int member of EchoSettings and a check taking a qint64. readEchoSettings widens the text, checks it, narrows it, and when the check fails reports the int that stays in use. save writes QString::number of the member. That only works for ints. Probe ports are a list with their own parser and text form, EchoLimits::parseProbePorts and probePortsText, so they do not fit the table. I could special-case Probe_Ports outside the table, but then it would drift from the single list of names that both reading and writing rely on. Instead, each entry should carry a read function (text into the settings, returning a problem) and a write function (settings to text).

The numeric entries then come from templates over the member and its check, keeping the "checked before narrowing" rule. The table becomes an extern array of 5 defined in the source file, since those functions live there. On a refused value, the report shows write(settings), which is whatever was kept. Tests should expect Probe_Ports in the write order after Ping_Parallel, with default text "445,139,3389,22,80,443", and 17 values in total.